The main window's menu bar has no Edit menu, so there is no undo or redo from the menus. The Files menu gives no way back to recently opened scenarios. Users want both, so that a slip can be taken back and recent work reopened quickly. The startup test must expect the new layout.

The startup test in EditorTest builds the main window and checks the menu bar's top-level menus by object name and caption. Today it expects Files (Menu1), Tools (Menu30) and ? (Menu2). For the Files menu it expects Menu12, Menu13, Menu14, Menu11, Menu17, Menu15 and Menu16, and it checks that Menu15 is a separator. The menu table now has an Edit menu, MenuEdit, holding Undo and Redo, placed between Files and Tools, so the test has to expect "MenuEdit &Edit" in that position. The window also puts a recent-scenarios entry into the Files menu. I expect it to go right after Open, so the list should read Menu12, MenuRecent, then the rest in the same order. Where it is inserted still needs a look in the recent-scenarios wiring.

I only check names and order here. Shortcuts, and whether the items are enabled, are better tested next to the history and recent-files code. The separator check on Menu15 stays as it is. The System map item in Tools is not part of this test.